The editor's element-stepping commands cannot take the last element off the current selection. A user who has selected a run of paragraphs and overshot by one has to start the selection again. The wanted command shrinks the selection so that it ends where its last element begins. With nothing selected, it should beep and leave things as they are.

The stepping code already selects elements up and down with SelectElementUpDown, which updates MouseDownX/Y and the step index. Nothing shrinks a selection from its end, so I am adding UnselectLastElement. It finds the last element with GetBookElementAtSelection in ProbeLast mode and moves a duplicate of the selected range so that it ends at the start of that element's text. The element found can lie just past the selection's end, and then setting the end leaves the range unchanged. For that case I step back through a bounded number of earlier elements with GetPreviousElementIndex and stop when the index reaches zero. On success I select and scroll, refresh the page masks in PM scroll mode, and set CurrentElementIndex to the previous element.

The test selects from "one two" to the start of "paragraph", including the "Second" element. It should pin down that "Second" drops out while "cold year." stays, that the end is at or before Second's start, and that there is no beep. A collapsed caret in "snow" should give one beep and remain collapsed. I need to check that the caret case really reports selection type "None".